Importing a large exchange file of favourites is slow. Merge handles each entry by first looking it up and only then inserting or updating it, even though most entries in a typical import are new. Every text field goes through GBK-to-UTF-8 conversion even when it is plain ASCII, and each entry is copied just so its times can be adjusted. With the default page cache, a big import transaction also spills pages and reads them back. Large imports should run noticeably faster. The merge counts and the clamping of future times must stay exactly as they are.

Right now Merge copies each incoming Favourite by value, clamps its added and changed times against now, and then runs a SELECT by name and sex. If nothing is found, it raises changed to at least added and writes the whole row. If a row is found, it builds an Overlay before it checks anything. So every entry pays for a copy and a lookup, and every kept entry also pays for an Overlay, even when the incoming changed time already decides the outcome. BindGbk always calls GbkToUtf8, so the name and every text field go through a conversion even when they are pure ASCII.

Most of an import is new, so I want the insert to be the first move. I'll make the insert SQL in WriteSql end with ON CONFLICT DO NOTHING, and split a TryWrite out of Writer::Write that returns whether sqlite3_changes reported one row. Write keeps throwing SqlError(kSwallowed) when no row was taken, so its callers still get a throw. A new entry then costs one statement, and the SELECT runs only when the insert was declined. If the SELECT then finds nothing, something other than an existing favourite swallowed the row, and I throw kSwallowed just as before. One thing still needs a look: other callers that call Write with kept false. A duplicate used to surface as the database's constraint error, and it now becomes kSwallowed. The comment on Write should say so.

To avoid the copy, I'll pass the times separately through a small Times struct into BindFields. Merge can then iterate by const reference and hand over the clamped added and changed values, using max(changed, added) for a new row just as the old code did. On the kept path I'll test changed <= kept->changed first and build the Overlay only when that test fails, followed by the SameContent check. The old code ORed the same two conditions, so the unchanged count comes out the same. The merged row still takes changed and min(added, kept->added). Overlay masks out the added and changed bits, so passing the times separately changes nothing there.

For text, ASCII is identical in GBK and UTF-8. BindGbk can bind the bytes directly with SQLITE_TRANSIENT when every byte is below 0x80, and fall back to BindUtf8(GbkToUtf8) otherwise. The reading side of the import is getting the same shortcut in the other direction, so both ends skip the conversion for ASCII names and notes.

The import runs as one transaction. Once it outgrows the page cache, SQLite writes pages out and reads them again. When the store is opened writable, I'll set PRAGMA cache_size = -65536. The negative value is in KiB, so this is a ceiling of 64 MiB, and the memory is only taken as pages are actually used. I'd rather do this than batch the import into several transactions, because an import should either land whole or not at all.

Tests should cover the following. Importing into an empty store counts every entry as added and stores both times correctly, with changed never less than added. Re-importing the same file counts everything as unchanged. An entry with a later changed time and different content counts as changed and keeps the earlier added time. An entry with a later time but identical content stays unchanged. Times in the future are clamped to now. Names with non-ASCII GBK characters round-trip as proper UTF-8 in the database, and ASCII names stay byte-identical. Calling Write with kept false for a favourite that already exists still throws.